In the region selection overlay, telling a double press from two separate presses seems to go by when the program handles each press, not by when the user made it. If the program is busy and handles two quick presses late, or handles two slow presses close together, the selection is accepted or refused wrongly. The decision should depend only on the time each press actually happened. A test should show that 200 ms apart accepts and 700 ms apart does not, while the clock stands still.

Today SuperSelection::mousePressEvent passes only the pixel position to MouseDown, and that passes it on to selection.MouseDown. So the selection model probably judges the gap between presses with its own clock, read while the event is handled. A backlog of events can then squeeze two slow presses together or pull two quick ones apart. The QMouseEvent already carries a timestamp in milliseconds of the window system's clock. I will turn it into ticks of 1/60 s (timestamp × 60 / 1000) and pass it through MouseDown into SelectionModel::MouseDown. A zero timestamp means the event has no time, so I pass −1 and the model presumably falls back to its old clock. I need to check that the model does this. Working out the double press in the overlay with Qt's own double-click handling would tie the rule to Qt's interval and not the model's, so the model should stay the one place that decides.

The test holds the clock still and gives each synthesized event its own timestamp. First it drags out a selection, then presses once inside it at 10000 ms. A second press at 10200 must fill the FinalShot's raw image, and one at 10700 must leave it null. Accepting probably closes the overlay, so a QPointer guards the release and close that follow. Each case settles before the next.